An indexed mesh disappears from its layer when the prop that carries it has its origin outside the area the layer's camera shows, even though the mesh's own vertices lie inside that area. Whether geometry is drawn should depend on where the vertices actually are, not on the prop's origin. Scenes that place mesh data in world coordinates on a prop left at the origin currently render as empty.

The existing mesh draw tests use a setup where the prop's origin and the vertices share the visible region, so they cannot tell whether an indexed mesh is judged visible by its vertices or by the prop's position. I suspect the layer decides visibility from bounds that, for an indexed mesh, do not cover the real vertex extents, probably collapsing to the prop's location. That would cull the prop before it is drawn. Exactly where the bounds come from, and whether non-indexed meshes take a different path, still needs a look. The fix belongs in whatever computes the mesh deck's bounds for the indexed case. Simply disabling culling for meshes would hide the symptom but lose culling everywhere.

The test should pin this down with an orthographic camera at 20,20 over a 16 by 16 viewport with scale 16. That makes one world unit a pixel and shows units 12 to 28. The mesh is a quad from 17 to 23 drawn as two indexed triangles, and the prop stays at its default origin, which lies outside that range. Pixels at 8,8 and 6,10 fall inside the quad and should be white. Pixels at 2,2 and 13,13 fall outside it and should stay black, so the test also confirms the geometry lands where the vertices say.